Messages about compressed-archive failures show the raw libzip error number to the user ("error N de la biblioteca zip"), which means nothing to them. Failures while reading a single entry inside an archive should get the same readable Spanish message that whole-archive failures already get.

Today the switch in LibzipMessage turns known libzip codes into Spanish sentences, but its default case prints the raw code number, which a user cannot act on. I replace that with a plain phrase about an unknown failure of the compressed-file library. When libzip carries a system error, the system text is still appended after a colon, as before. Also, only a zip* archive can be described. Errors raised while reading an opened entry live on the zip_file, and these have no way to reach the same wording.

I move the body of the archive overload into a small helper in an anonymous namespace. It takes a zip_error_t*, checks zip_error_system_type for ZIP_ET_SYS to pick up the system code, and calls the two-int overload. Then the archive overload and a new zip_file* overload each become one line, using zip_get_error or zip_file_get_error, and the logic is not written twice. The header needs the new declaration, and the places that read entries probably need to call it. A test should check that an unmapped code gives the new phrase with no number in it.